On Linux a file or folder name can hold bytes that are not valid UTF-8. Renamers and delete operations in the file-operations code cannot reliably reach such entries today, because they turn the path back into bytes through the locale's encoding. Error messages also print the mangled name. Any name that exists on disk should be renamed, deleted and stat'ed by its real bytes. Messages should show the undecodable bytes in a readable, escaped form, so the user can tell which file is meant.

Right now every system call in this file gets its path from QFile::encodeName: lstatPath, renameNoReplace (both the renameat2 path and the checked fallback) and LocalFileOperations::deleteFile. encodeName depends on how the name was decoded into the QString in the first place, and it probably does not give back the original bytes of a name that was never valid UTF-8. So the rename or unlink may target the wrong path or fail with "not found". The shared helpers in core/filenames.h already carry a name's raw bytes inside the QString, so the fix is to call nativeName there instead of encodeName. I want a single helper for this rather than a local workaround, because the CLI output, the folder window and the background scan also depend on that same round trip. The `shown` helper, which feeds every localized message here, should wrap its native-separator path in displayName. That way the error text escapes bad bytes instead of printing replacement characters or broken output.

Ordinary UTF-8 names have to behave exactly as they do now, both on disk and in messages. Other places that take paths still need checking: the Qt-file based openForReading cannot name these files, and the page and image code elsewhere refuses them outright. A test should build a tree with a raw non-UTF-8 name and confirm three things: lstat finds it, renameNoReplace moves it without replacing anything, and deleteFile removes it. It should also check that a failure message contains the escaped form of the name.